Several bool-returning helpers report failure, such as an assignment id with no row, a bad checksum, or a packet without a PTS, but callers can silently drop that result. The compiler should flag every ignored result, and each call site should handle the failure on purpose instead of by accident.

Today channelGroupSizes writes zeros into both outputs and returns false for an id without a row. describeChannels calls it and throws the result away, and so does setFormat. setFormat works only because of that zero-filling side effect. Nothing stops a future caller from trusting garbage, and nothing documents the intent. I want the compiler to enforce checking, so I mark channelGroupSizes [[nodiscard]] in both the header and the definition. I do the same for the other predicates that report failure through their return value: majorSyncChecksumHolds, packetPts, firstTimedPcmUnit, pcmHeaderHolds, startsPacket, zeroTail and chainEndsPack.

Casting to void at the two discarding calls would just silence the warning. Instead, on a false return each site explicitly sets both group counts to zero, with a comment saying a missing row means no channels. The mask and names then come out empty, and the dumpers refuse the stream. This duplicates what the function already does, but it makes the intent local to the caller. Other callers across the project still need a rebuild to check for new warnings. A test should pin down that an out-of-table id gives zero counts, no mask and no names.